Choosing the cheapest motion vector from a search window is still done one candidate at a time. Each candidate's cost is its block SAD plus a penalty times the length of its vector. The kernel sets already offer vector forms of the SAD computation but not of this selection, so the selection costs more than it should. The SSE4.1 and AVX2 builds should get vector forms of it. For every window width up to 63, any vector offset and any penalty, they must return exactly the same candidate as the plain form, including how ties between equal costs are broken.

The AVX2 kernel file already has `block_sads`, which computes the SAD for each offset in a window. The `avx2_kernels` table has no entry that picks the winner. I am adding a least-cost entry to the scalar, SSE4.1 and AVX2 sets together. The scalar form is the reference. For each candidate it adds (|y+r| + |x+c|) times `penalty` to the SAD. On a strictly lower cost it resets the shared `NearestCandidate` helper, and on an equal or lower cost it offers the index. Whatever rule that helper uses to pick among equal costs, the vector forms have to reproduce it exactly.

For AVX2 I use two passes instead of keeping a running index per lane. The first pass computes every cost into a stack buffer and keeps a vector minimum. The second pass compares the buffer against that minimum eight costs at a time and hands each movemask to `consider_bits` together with its base index. The candidates reach the helper in index order, just as in the scalar loop, so ties resolve the same way. Tracking the best index per lane would need its own tie logic and a lane merge at the end, and getting that to match the scalar rule is harder than a rescan.

Widths are odd, so rows never fill whole vectors. The SSE4.1 form finishes each row with a scalar tail. In AVX2 that tail could be as long as seven columns per row, so I mask instead. Lanes past the row's end are blended to INT32_MAX, which keeps them out of the minimum. The next row's costs are then stored over them. The last row's overhang lands in seven spare slots, which is why the buffer holds 63·63+7 entries. That bound assumes widths of at most 63, and I still need to confirm that every caller keeps within it.

The full-width loads do read up to seven values past the end of each row. On the last row that means reading past the window itself, so callers have to provide that slack. The second pass only looks at indices below width², so the padding never shows up as a candidate. Overflow is not a concern at the sizes in use: SADs of up to 16320 plus penalty times a distance of about 126 stay far below INT32_MAX.

Tests should compare each vector form with the scalar form. They should cover every odd width from 1 to 63, penalties of 0, 1 and 4, and both narrow and wide SAD spreads, since a narrow spread produces many ties. Vector offsets should fall on both sides of zero so that the absolute values matter. The seven values past the window should be filled with -1. If a vector form ever took one of them, it would win outright and the comparison would fail. A fuzz comparison along the same lines and a benchmark over 11×11 windows complete the change.